The burn workflow gives no way to choose how long the pieces of a long title are, neither the minimum piece length nor the length of pieces that wait for an encoder. Tests therefore bypass the workflow, rendering and running dvdauthor by hand. They should be able to set both lengths and produce the disc the way the program does, with pieces streamed into dvdauthor.

Today BurnDVDWorkflow only forwards a maximum number of concurrent titles to the MakeDVDVideo it builds in renderAndAuthor, and only when that number is above zero. MakeDVDVideo already has a minimum piece length (default 10 s). It is also gaining a queued piece length (default 120 s) that it passes on to each title converter. The workflow has no way to reach either one. So tests that want short 2 s pieces build a MakeDVDVideo themselves and call dvdauthor separately, and that skips the streaming of pieces into dvdauthor that the real program does.

I will add a single setter that takes both lengths together, since they always describe the same cut, and store them as doubles that default to 0. A value of 0 means "leave it to the rendering step", like the concurrency count. So renderAndAuthor forwards each length only when it is above zero, and the renderer's own defaults stay untouched. Tests should check that a title cut with a minimum of 2 s and a queued length of 0 still comes out in pieces when made through the workflow, and that its second sound track still sounds from the start.